When a user types an invalid IP address into the IP register editor on the settings tab and clicks OK with the mouse, the click is swallowed: no message explains why the address was refused. The user should get the explanation as if the button were clicked programmatically.

Today the test for the refused IP address calls BtnIpEdit->click() on a window that is never shown. That bypasses focus handling entirely, so it passes even though a real mouse click fails. In a shown window, pressing OK moves the focus away from EditIpReg. The field has a quiet focus rule that takes the focus back when its text is not an address, and that swallows the click before OK can read the text and report it. The fix in the settings tab is to give BtnIpEdit a Qt::TabFocus policy. Then a mouse click leaves the focus in the field and the button's handler does its own validation and messaging. I prefer that to loosening the field's focus rule, which probably serves keyboard users elsewhere.

The test has to reproduce the real path. It shows W, activates it and waits with qWaitForWindowActive, then switches PgCMain to TSSettings. It clears Reporter.Errors, since the test folder has no front-panel picture and showing the window probably reports that. Then it focuses EditIpReg and uses QTest::mouseClick on BtnIpEdit. It still pins the exact "300 is larger than 255" message and, as before, checks the value and requests sent.